When a change is committed, older changes are pruned only after the flush and after the recording is removed. A crash in that window can leave pruning undone, or leave it unordered with respect to the flush. Pruning should become durable together with the new change. A crash at any point should then still leave a recoverable state.

Right now History::Commit writes the change file unflushed and syncs it together with the directory. Only then does it remove the recording and the kept entries, and only after that does it call Prune(change). The deletions Prune makes are therefore never covered by that sync. They reach the disk at some later, unordered time, after the recording is already gone. I want Prune to run between the write and the SyncFiles call, so the same directory sync carries the removals along with the new change file.

The key question is a crash after pruning but before the sync. The recording still exists at that point, because RemoveRecording still comes after the sync. That recording completes the stored change, so recovery holds. The comment saying the change is on disk before its recording goes should then sit just above the sync. If the sync fails we still return false, now with pruning already done; that seems acceptable given the recording survives. It still needs a look whether Prune depends on anything that RemoveRecording or RemoveKept does first. A test should simulate a crash or a sync failure after Prune and check that recovery restores the full history from the recording.